When an actor changes or drops its target, it is taken out of the former target's list of the actors that target it by a search through that whole list. On stages that summon hundreds of thousands of characters, almost all targeting the hero, each reset or retarget then costs a walk over a huge list, which is slow. Leaving and joining that list should take constant time, as homing projectiles already do with their target's list. Targeting behaviour must not change otherwise.

Homing projectiles already do this well. Each shot keeps its index in the target's m_vecHomingShots in m_nHomingSlot. It joins by push_back, and it leaves by moving the last entry into its place, updating that entry's slot, and popping. The actor-to-actor relation has no such index. RetargetActor, ReleaseTargets and ResetActor each take the actor out of the old target's m_vecTargetedBy with std::remove or an erase loop, so every move is linear in the list. That list is the hero's, and on large stages it holds nearly everyone.

I'll pull the homing join/leave logic into a shared slot-list helper and give cActorBase an m_nTargetSlot that plays the same part. A single TargetActor method changes both sides of the relation together, and RetargetActor, ReleaseTargets and ResetActor all go through it. The projectile code switches to the same helper, so there is one implementation instead of two copies. List order doesn't matter, because whoever reads the list releases every entry, so swap-with-last is acceptable.

Some edge cases need care. A list can hold stale entries: ReleaseTargets on the other side nulls m_pTarget but leaves the list to be cleared. So leaving takes a predicate, and the entry moved into the gap gets a new slot only if it still targets that list's owner. Retargeting to the same target must keep the actor's place and not add it twice. ReleaseTargets must also reset m_nTargetSlot on the actors it detaches. ResetActor still filters m_vecTargetedBy with remove_if, which shifts positions, so the slots need renumbering afterwards. Assign has to carry m_nTargetSlot over with m_pTarget.

Tests should cover several actors targeting one actor, with one in the middle retargeting: the last actor should take its place with a correct slot. Retargeting to the same target should not duplicate the entry. After ResetActor, each slot should match its index, and homing shots should behave as before.